The clone protocol tests lock in two details we do not want to promise: that a read reply carrying a different command byte is rejected, and that opening the port sets two stop bits and logs a stop-bit line. The tests should check only the intended behaviour, so these details can change freely. The controller test should check directly that a refused download leaves the end mark open on the radio.

ReadAndWriteBlockWorkedExamples walks a table of rows, each with a reply and whether the exchange should succeed. One row feeds a reply that starts with F1 instead of F0 and expects failure, labelled "command". HandshakeResetAndOpenSettings checks that OpenPort gives 19200 baud and two stop bits, turns echo off, and writes the DCB baud and stop-bit lines to the log. The command-byte row and the stop-bit checks pin behaviour that is not part of the contract we mean to keep. So I drop that row and both stop-bit checks: the StopBits expectation and "[DCB]StopBits is 2" in the Missing list. The baud, echo-off, interface-header and reset-error checks stay. Loosening the expected values instead would still tie the test to a setting we do not want to fix. The checksum and short-reply time-out rows already cover bad replies.

One step in the controller refusal test rests on a comment pointing at the CLI failure table for proof that the end mark stays open on the radio. I replace that pointer with a direct check. After the refused page, the word read at 0xFF through radio.StopAndRead() must still be 0xFFFF, which pins that nothing closes the mark. The CLI table probably needs a look, in case it was the only other place this was proven.